The ratio summary printed after these benchmarks names each comparison only by its two raw benchmark names, such as "LockTwoThreads/iterations:3/real_time", which says little about what is measured. Each ratio should carry a short plain description so readers can tell at a glance what it compares.

Today main hands kuv_bench::run_with_ratios a list of name pairs: TrackedAllocFree64 against MallocFree64, LockUnlockUncontended against PthreadMutexUncontended, and the two-thread lock against the pthread mutex, the last under its full reported name with "/iterations:3/real_time". The only way the helper can label a ratio is from those names. Building a readable label from the names would not work well, because "iterations:3/real_time" and names like OwnPton4 say nothing about the operation. So I will give each entry an explicit description as its first element, for example "lock hand-over between two threads / pthread mutex", and keep the two names as they are so they still match the benchmarks' reported names exactly.

The helper's signature has to change to accept these triples, so every caller of run_with_ratios needs updating in the same step: the URI, formatting and inet conversion benchmarks as well as this one. The formatting benchmark builds extra "_median" pairs by hand; whether the helper should take over that matching still needs a look. A check should confirm that each printed ratio line carries its description and that the names still resolve to measured results.